The accessible names of the window's controls, the text a screen reader speaks for each one, are written out only inside the Qt accessibility test. A second front end, probably the Win32 one, also has to name its controls the same way. The names should be defined once, in shared test expectations, so both front ends are checked against the same wording and cannot drift apart.

Today the Qt AccessibilityTest keeps a literal table pairing each control name with the name a screen reader should read, such as "Drive1" with "Drives" and "FrameFix" with "Filename No. of Copies". The Win32 side is starting to name its controls too. The SlidingFrame header declares a nameRows hook that reads the rows as "File 3". If each test keeps its own copy of the strings, the copies will drift apart. So I'm moving the fixed names into the shared expected layout header, next to rowTop and Control. There they become a static vector of control/name pairs, returned by reference from a function so the vector is built once.

The row names stay in the Qt test. They depend on a row number, so they don't fit the fixed table; the header's comment only describes them as "File 3" and "Copies of file 3". The Qt test then appends the shared entries after its two row entries, converting from std::string to QString. The set of rows it checks should stay the same as before, which is what the test needs to keep proving. A Win32 accessibility test can later read the same list.